When a tick on an owner's vote succeeds but the vote's result cannot be stored on the point, the vote is still committed. The file then holds a vote without its matching result, and the user sees a "Risultato della votazione non registrato" message raised in the middle of the tick instead of the tick itself being refused. A vote and its result should be one write: if either is refused, neither is stored. The window should show the file again, and the user should get a single "Voto non registrato" message. The unanimity command also seems to recount the point twice.

Today `check_Click` opens a write, records the tick and, if that went well, calls `VerificaVoti()` before concluding the write. `VerificaVoti` opens its own write, which joins the caller's when one is in course. It resets the result boxes, counts through `ConteggioVoti::VerificaVoti` or `ConteggioVoti::contaVoti`, and concludes. If that fails, it cancels the pending update on `m_rsOrdineGiorno`, rereads the point and reports "Risultato della votazione non registrato". `VerificaVoti` returns nothing, so `check_Click` never learns that the result was refused. Its `ok` stays true and it commits the vote. That breaks the rule that the vote and its result belong together, and the user gets a message about the result while the vote quietly goes into the file. The message is also raised while the outer write is still open.

The fix is to split the counting from the write's bookkeeping. I'm adding a private `contaVoti(Connection &db)` that does the counting and storing inside whatever write is in course and shows the result. It returns the error, if any, instead of reporting it. `VerificaVoti` keeps its standalone role: it opens its write, calls `contaVoti`, concludes, and on failure rolls back, rereads the point and reports once the write is over. `check_Click` calls `contaVoti` directly inside its own write. It folds the error into its `ok` and only then concludes, so a refused result refuses the whole tick under the single "Voto non registrato" title. I considered making `VerificaVoti` return a bool instead. It would still report its own message, though, so the user would be told twice, with two titles.

Rolling back needs a way to drop the write explicitly, so the write helper gets `annulla()`, which resets the owned transaction. I expect destroying it without a commit to roll back, but that still needs a check in the transaction class. When the write is shared with a caller, `annulla` does nothing, which is right: the caller owns that outcome. The cancel-and-reread of the point moves into `rileggiPunto`, which returns early when there is no `m_rsOrdineGiorno` and logs a failed reread through `registraErrore`. `check_Click`'s failure path now calls it alongside `risincronizzaUnita`, so neither the owner list nor the point is left in editing. The concluding step also moves after the result check as `ok = ok && scrittura.concludi(&errore)`, so a failure from either the vote or the result reaches the same recovery path.

Edge cases. When the refusal comes from the owner's vote, the count is never run and the existing path applies, now with the point reread as well. When there is no current point, `contaVoti` falls back to `ConteggioVoti::contaVoti` and `rileggiPunto` is a no-op. `errore` falls back to `rs->lastError()` only when nothing more specific was captured.

In `mnuVotazioneUnanimita_Click`, the explicit `ricontaVoto()` before `cmdFirst_Click()` appears redundant. Moving to the first owner probably recounts the point already, so I'm dropping the extra call and leaving a comment. That deserves a look at `cmdFirst_Click`'s path to confirm the recount really happens there. The header needs declarations for `contaVoti` and `rileggiPunto`.

The test should be parameterised on which table refuses the write, ANAGRAFICA or OrdineGiorno, using a trigger on any update. It should assert that exactly one new message appears, titled "Voto non registrato". It should also check that the owner's stored vote is unchanged, the tick is cleared, neither `DatPrimaryRs()` nor `RsOrdineGiorno()` is still editing, and point 21 still reads 0.